When a test uses runProgram to launch a program built with sanitizers, the child does not get the sanitizer options the test itself runs under. The child is therefore judged by different rules, for example leak or error settings that the test's environment relaxes or tightens. Child programs should inherit the test's sanitizer configuration so both behave consistently.

Right now runProgram wraps argv in an "sh" invocation that also gets the working directory and an error-file path. It hands that, with the caller's explicit environment list, to theme_search::runChild, using a 30-second timeout and kDefaultChildOutputLimit. Because the caller supplies the environment as a list, the child probably sees only those variables. Any ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS set on the test process are lost, and a sanitized child falls back to the sanitizer defaults.

I will not make every caller pass these variables. Instead, inside this file, I copy each of the four variables from the test's own environment into the list passed to runChild. Variables that are unset are skipped with a getenv null check. The copied values go after the caller's entries. Whether the first or last duplicate wins depends on how runChild builds the environment, so I still need to check that if a caller sets one of these itself. This needs <cstdlib>. A test should set one of these variables, run a program that prints its environment, and confirm the value reaches the child.